Every script window builds the whole Std. Input page at creation, including the query grid and the query-string pane, even though most windows never open that page. Opening a script should stay cheap: these controls should be made only when first needed. The query grid's behaviour (its events, row moves, double-click, popup handling and commands) must work exactly as before once the page appears.

Today the QueryGrid constructor assumes MLStringGrid1 and MemoEx1 already exist. It sets up the grid under an Updating guard, installs event filters on the grid and its viewport, and wires cellDoubleClicked, row moves and the like, then calls bindCommands(). AttachQueryGrid even refuses to attach when either control is null. Now that these members become ScriptPartControl tied to ScriptPart::QueryEditor, made on demand, none of that grid wiring can run at construction. I'll bind commands at once, since commands don't need the widgets, and move all grid setup into an attachGrid() that I register through window->whenBuilt(ScriptPart::QueryEditor, ...). whenBuilt runs the hook straight away if the part already exists, so both orders work.

The aboutToHide connection on PopupMenus[6] repaints grid_'s viewport, so it belongs in attachGrid and moves out of bindCommands. The drop-down menu hookup in bindCommands is deferred the same way, to the InputPage part. detach() must not force the part into being. I'll use grid_.ifBuilt() and remove the filters only if the grid exists. AttachQueryGrid then checks only the window. A test should check that creating a window doesn't build the query editor. After buildPart(QueryEditor) the grid should get its headers and answer a double-click. Detaching before any build should do nothing harmful.